The window-definition sources have drifted from the project's line-length formatting rule. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The files should be brought back to consistent, formatter-clean layout so future diffs stay small and readable. Behaviour must not change.

In makeWindow, the loop over tab descriptors binds a ControlStructure reference e to the result of b.entry(t.entry, {58, 19, t.entryWidth, 11}, t.use, t.picture, t.tab) in a single statement. That line, with its indentation, is too long for the column limit. I break it after the equals sign and put the b.entry call on an indented continuation line. Nothing else in the expression moves: the geometry, the arguments, and the following Align::Right assignment when t.entry is OrderDate all stay the same.

This is pure reformatting. I am treating it as a formatter pass across the other builder files rather than editing by hand, so that the same rule is applied everywhere. Some statements there collapse back onto one line, while long brace initializers such as the heads array and the totals rows get rewrapped. No test should be affected. Still, it is worth checking that the window still builds and that the OrderDate entry is still right-aligned, to confirm the control structure is unchanged.